On the page thumbnail strip, the action bar (preview, rotate, delete) sits along the bottom of each card and appears the moment the pointer enters the card. A user who just wants to open a page, and so clicks the lower part of a card, can hit rotate or delete by accident. The bar also flickers up as the pointer merely passes over cards. I want the bar moved over the top of the thumbnail so the lower part of the card always opens the page. It should appear only once the pointer has rested on a card. Until it appears, a click in its place should simply open the page.

Right now ThumbnailDelegate::actionBarRect places the bar near the bottom of the card, at card.top() + card.height() - 41, 34 pixels tall and inset 8 on each side. The delegate paints it whenever index.row() equals m_panel->hoverRow(). So the bar shows the instant the pointer is over the card. It also covers exactly the area a user naturally clicks to open the page. The bar's thirds map to preview, rotate and delete, and a release there is consumed, so no pageActivated comes out of it. A click meant to open the page can instead rotate or delete it.

I plan two changes. First, the bar moves to the top of the thumbnail, at card.top() + 4, with the same width and height, so the lower part of the card is free. Second, showing the bar is tied to a separate "actions row" that the panel sets only after the pointer has rested on a card, distinct from hoverRow. The delegate paints the bar only when the row is both the actions row and the hover row. The panel's press/release handling must treat the bar as live under the same condition. Otherwise a click in the bar's place before it shows would still be swallowed, so the hit-testing probably needs to check actionsRow too. I could have kept the bar at the bottom and just added a delay. But the bottom edge is where people aim to open a page, so the delay alone would still leave the accidental rotate and delete.

Edge cases: the pointer moving to another card should reset the actions row rather than carry it over. A click before the rest elapses must act as a plain click: select the card and emit pageActivated. Deletion must not happen in any of these cases, so the page count stays unchanged.

Other code relies on the bar appearing at once on hover. The interaction test that hovers and clicks rotate needs to wait until strip->actionsRow() reaches the row before clicking. The screenshot tool that saves strip-hover.png needs to wait the same way, or it will capture a card with no bar.

The thirds test grows columns for clicking the lower part of the card and for whether the pointer rested first. After resting, actionsRow() should become 1, and each third fires its own action with no activation. Clicking the lower part at the middle or the right opens page 1 and fires no action. Clicking the bar's place before it has shown also opens the page, with actionsRow() still -1. In every case the model keeps 4 pages and row 1 is current. The test also grabs the viewport before clicking to check that the bar's centre pixel is white exactly when the pointer rested. Finally it checks that the lower click point lies outside the bar rectangle.